The About box opens wherever the system puts it, while the options dialog already appears centred over the window the user is working in. Both dialogs should behave the same way and open over the active main window. That way the user sees them in context and does not have to hunt for them.

Today the options form centres itself through its own member, TApplOptionsDlgForm::CentreOnActiveWindow. That member takes QApplication::activeWindow() and returns early if there is none, if the window is the form itself, or if it is not visible. Otherwise it moves the form so that the form's centre sits on the centre of that window's frame. The About box in TApplInfo::FillAbout has nothing like this. It calls FormShow and FitToContents and then leaves the placement to the system. Copying the member into the About form would duplicate the logic. So I am moving it into a shared free function, CentreOnActiveWindow(QWidget*), in a new osFormPlacement header. Both dialogs can call it with their form.

The options code then calls CentreOnActiveWindow(OptionsForm_.get()) just before ExecModal, in the same place as before. I drop the old member from the dialog header and source, and with it the QApplication include that only the member used. In FillAbout the call has to come after FitToContents, because the centring uses the form's width and height. The early returns must stay intact: with no active window, or when the active window is the form itself, the form should stay where the system puts it. A test would set up a visible active window, call the function on a form, and check that the two centres match. It would also check that nothing moves when there is no active window.